The device-dependent bitmap canvas does nothing at present. Its constructors leave it empty, and every query or drawing call returns false, zero or a null handle. Code that picks this canvas type, or copies to or from it, gets blank results without any sign of failure. It needs to work like the other canvas types: create, load and save images, read and write pixels and single channels, honour a transparent colour, draw to other canvases and device contexts, and use the usual shapes. A failed resize or load should leave the existing image as it was.

Every member of DdbCanvas is currently an empty body. The constructors do nothing, the getters return 0 or nullptr, and every operation returns false. The class still compiles and links against the Canvas and GdiSurface interfaces, but it holds no bitmap and no device context. Anything that routes through it gets silence. The shared algorithms in shared_canvas are being written alongside this work, and the DIB canvases are being filled in at the same time. So the real task here is to give this class its own storage and make it a thin layer over those shared routines.

The storage is a compatible bitmap selected into a memory DC, both held by the gdi_handles wrappers. Create has to be careful about ordering. It first checks the size with shared_canvas::IsAcceptableSize. Then, using a short-lived WindowDC, it builds the new bitmap and DC and selects one into the other, all before touching the old ones. Only after all of that succeeds does it put the old previousObject back, release the old handles, and swap the new ones in. That way a refusal at any step leaves the canvas unchanged. The destructor must also select previousObject back before the holders delete the bitmap and the DC. The default constructor creates a 128 by 128 canvas filled with 0.

CreateFromBitmap reads the source with GetDIBits into a top-down 32-bit buffer before it calls Create. This matters because the source may be the canvas's own GetBitmap(), which Create would otherwise destroy. It also means a failed allocation, using nothrow new, leaves the canvas untouched. The buffer is zero-initialised, so a bitmap that cannot be read, such as one selected into another DC, produces a black canvas rather than garbage. Copy construction and the three assignment operators all go through CopyFrom. The same-type assignment skips self-assignment.

Pixel access goes through GetPixel and SetPixel on the memory DC, behind an IsValid check. That check requires a DC and coordinates inside width and height. The single-channel setters edit one COLORREF byte at shift 0, 8 or 16, clamped to 0..255. Add and Scale check validity and then defer to shared_canvas. For drawing to a DC, I use BitBlt when there is no transparent colour. When there is one, I write pixel by pixel and skip the transparent ones. This is slow, but it stays correct without needing a mask bitmap. DrawRectToDC rejects sizes below 1 and clamps the block to the canvas size. Lines, circles, flood fill and ellipses go through the drawing::Gdi helpers on the memory DC. Boxes, tiling, blending, copying and BMP I/O use the shared versions.

One alternative the design suggests is to keep a DIB mirror and draw on that. I am not doing that, because it would duplicate DibSectionCanvas and lose the point of a device-dependent surface. The fill loop in Create uses SetPixel per pixel. That is simple, although a brush fill would be faster. I am leaving it for now.

Tests should pin down several things. A Create with an unacceptable size must leave the old dimensions and pixels intact. CreateFromBitmap on the canvas's own bitmap must keep the image. SetRed, SetGreen and SetBlue must clamp out-of-range values and leave the other channels alone. GetRgb with out-of-range coordinates must return 0, and SetRgb must return false. Transparent pixels must not be written by DrawToDC. A round trip through DibCanvas and DibSectionCanvas must preserve the colours.